A save file can claim more waves than the level's wave script actually holds, and the game loads that count as is. Then the HUD and the wave logic work from a number the level cannot back. Loading should cap the wave count at what the level's script contains.

ReadCheckedSaveGame parses the bytes with SaveGameFromBytes. It then rejects the save when wave_script_pos is greater than CountWaveNodes for the saved level_file. num_waves gets no check against the level at all. Field clamping limits it to the general player maximum and no further, so an extreme file loads with num_waves at kPlayerMaxWave even though the level has only a handful of nodes.

I'll count the nodes once and use that count for both fields. A script position past the end still marks the file as incompatible. An oversized num_waves is different: it is a count and not a pointer into the script, so I cap it at the node count and keep the file. Rejecting it would throw away a save that is otherwise playable. The extreme-numbers load test should expect num_waves to equal the level's node count, 8 for that test's level. It should also draw a battle frame and play on to confirm the capped value holds up.